Squares are held in three forms: a plain Square, a two-byte form used for object tables and areas, and a two-int form used for last shots and the pointed square. Code keeps converting between them and passing loose column/row pairs. We want one square type used throughout, so the report and rules code stop converting.

Today ObjectTable stores its parts as SquareBytes, and callers either read Column and Row off it or call ToSquare() before handing it to Field::At or InField. HasSquare and ObjectAt take a separate column and row. SideState::LastShot and GameState::LastPointedSquare use SquareInts, and RadarArea and PlayerPointedArea use SquareBytes. I plan to drop both wrapper structs and store Square directly. Square is probably able to take over IsSet and equality, since the new HasSquare compares parts with == and RadarCount calls IsSet on a Square. I will check that Square has both and that its default value means "unset", as the wrappers' kNoCoordinate defaults did.

HasSquare and ObjectAt will take a Square. KilledByShot, IsCrossSquare, BaseKilledByShot and CarrierKilledByShot will follow. In this report file, the cross check in AddFieldLines becomes HasSquare(kCrossObject, {column, row}). The destroyed-objects loop keeps reading first.Column and first.Row, now from a Square.

The saved-game layout is the main risk. The old parts were bytes and the shots were 32-bit ints, so I need to check the record reader and writer and confirm they still write the same widths. A test should round-trip a saved game with the bytes unchanged. The hostile-record test also needs to keep refusing values the game never writes.